The File menu's commands (New, Open, Save, Save As, Print, Quit) should answer to the desktop's usual keys, or common fallbacks where the desktop has none, even while a text box has focus. A text box must keep every key it edits with. Save's keys should ask for a name while the sheet has no file.

I don't see these File menu items given any shortcuts today, and Save is built disabled through item(..., false), so with no save file there is nothing for its key to reach. I'll add isTextEditingKey and commandKeys. commandKeys takes the desktop's bindings from QKeySequence::keyBindings, uses a fallback such as Ctrl+S when that list is empty, and drops any key that a text box uses to move, select or edit. That way a command can never take a key away from a box. I prefer this to setting fixed Ctrl combinations, which could clash with a desktop's editing keys, and to sorting it out inside each box's key handling.

MainMenus needs setSaveEnabled. While Save is disabled, Save As takes Save's keys as well, so the key prompts for a name. Print's action in ChartCommands needs the same treatment. A test should press each command's key in a name box, a number box and a memo, and check that it reaches exactly the matching action. Before the sheet has a file, pressing Save's key should trigger Save As.